The true-response measurement (the request, the impulse-response capture, the spectrum-in-dB helper and the background worker) sits inside the editor's namespace. Yet the bench, the unit tests and a command-line tool that has nothing to do with the editor all depend on it, and have to reach into editor code to measure an equaliser's real response. I want the measurement to stand as its own component, with its own namespace, so that non-editor code can use it without pulling in the editor. Behaviour, results and timings must stay exactly as they are.

Today this bench reaches into `lintaq_editor` for everything it measures. `timeModes` calls `computeTrueResponse` and `measureImpulseResponse` and builds an `ImpulseResponse`. `departures` compares `computeTrueResponse` against the ideal curve. `workerLatency` drives a `TrueResponseWorker` and polls `takeResult`. `hopPositions` averages impulse responses over the hop and converts them with `spectrumDb`. None of this is editor work. The bench only uses the editor namespace because that is where the response engine was put. The command-line `measureResponse` path, which turns settings into a request and throws `ioError` on a NaN, has the same dependency. That is the real need: the measurement is shared code, and its home should say so.

I'm moving the header and source for the true response into their own place, under a new namespace, `lintaq_response`. The body stays as it is: `kHop` is still `kEngineHop`, and the worker's `run` loop is untouched. Only the enclosing namespace changes. This is a rename, not a redesign, so every caller just needs the new qualifier.

In this bench I keep the style it already has. There is a single using-declaration for `TrueResponseRequest`, and every other call stays fully qualified, now as `lintaq_response::`. I could add a blanket `using namespace lintaq_response` here. But the bench mixes names from `true_response_test` and the response engine, and explicit qualification keeps it clear which is which. The plugin UI and the other small driver already work with `using namespace lintaq_editor`. There, adding `using namespace lintaq_response` beside it is the least intrusive fix, since they still need editor names such as `kViewMinHz`. One risk is a name clash between the two namespaces under those directives. That still needs a look, though I don't expect one, because the response types were never duplicated in the editor.

Several other places have to follow. The test helper `meanOverHop` names `ImpulseResponse`, `TrueResponseRequest`, `measureImpulseResponse` and `kEngineHop`, and all of these now live in the new namespace. The test file's using-declarations and the hop test need the same update. While I'm in the tests, the departures test refers to "the issue's measurements". That reads poorly once this is a standalone component, so I'll rename it to describe what it checks: the strong bells and the top band departing from the graph. I'll also reword its comment without changing what it asserts. The build files probably need the moved sources listed under their new location, and whatever links them into the bench, the tests and the command-line tool should be checked.

Nothing numerical should change, so the existing tests are the pin. The ordinary bands should still match their designed curves. The departures should keep their sign and size, and half a hop in should still sit close to the hop average. The bench's own size check should still hold: it aborts if `magnitudeDb` and `frequencies` differ in length. If the bench and the tests build against the new namespace with no editor dependency, and they all stay green, the separation is done.